If the user switches the receive display between hex and characters while a file transfer is running, the choice misbehaves. The transfer needs the protocol's bytes undecoded, but picking characters mid-transfer switches the port to text mode at once. When the transfer ends, the mode saved at its start is restored, so the user's later pick is lost. The protocol's bytes should stay raw for the whole transfer. Once it ends, the board's next bytes should show the way the user last picked.

Today the two radio-button handlers, RevChrSel_Click and RevHexSel_Click, set the MSComm input mode directly, to text or to binary. FileTransfer_Start saves the current mode in m_inputModeBeforeTransfer and forces binary when the session owns received bytes. FileTransfer_Finished puts the saved mode back. That causes two faults. A characters click during a transfer sets text mode while the protocol is still reading. A hex click during a transfer gets overwritten at the end by the stale saved value, which may be text. The saved mode is just a copy of state the radio buttons already hold, and the copy goes stale.

I plan to derive the mode instead of saving and restoring it. One helper, applyInputMode, uses binary when RevHexSel is checked or when a transfer exists and owns received bytes, and text otherwise. Both click handlers, transfer start, and transfer finish all call it. Finish calls it after m_transfer is cleared, so the user's current pick decides the mode. That lets m_inputModeBeforeTransfer and its optional go away. The comment above the old member still describes it and should probably go as well. The stamping and plot updates in the click handlers apply at once, as they do now. Only the input mode waits.

The test needs to pin down both directions. It picks the opposite display, starts an Xmodem send, picks the wanted display while the transfer is running, then cancels and clears the receive box. Then the board writes the UTF-8 bytes of 中. With hex picked they must show as "E4 B8 AD ". With characters picked they must show as the decoded character.